The bridge's table reader loads a table with its own recordset loop, its own lower-cased field lookup and its own copy of every row, while the project database already has a table snapshot that does this work. The two can disagree on how names are matched and quoted. The reader should rely on the shared snapshot, and its findings and results should stay the same.

Right now `TableRows` opens "Select * From " plus the quoted table name as a forward-only recordset. It keeps `fields_`, an `index_` keyed by an ASCII-only `Lower`, and a full `rows_` copy. When `orderBy` is given, it physically moves the rows into sorted order. `projectdb::TableSnapshot` already reads a whole table and resolves field names, first exactly and then case-folded. I'll hold a snapshot instead, and keep the requested order as `order_`, a vector of record indices, so nothing is copied or moved. `size()` and `empty()` then come from `order_`. A private `Cell(row, field)` returns nullptr for a missing field or a row past the end, so the numeric and text accessors can fall back cleanly.

The snapshot's `indexOf` throws on an unknown name, but `HasField` and `Index` need -1. So I'll split out a non-throwing `position` and let `indexOf` wrap it. The snapshot also builds its own bracketed SQL, which I'll switch to a shared select-all helper so quoting stays consistent. If reading throws, `snapshot_` is never assigned and stays empty, so the old `rows_.clear()` is not needed. The grid-row ordering must still guard against a table with no fields. Tests should pin down case-insensitive lookup, the stable `orderBy` sort, missing-field fallbacks, and the TABLE_UNREADABLE finding.